Each inspector row type lists its settings several times: a default on the member, a published property with its own default, and copies in Assign, RestoreDefaults and InitEditor. These lists can drift apart, so a stored default, a reset value and what the editor receives may not match. The check row, and the other rows like it, should declare each setting in one place so that these can no longer disagree.

Today the check row spells out its defaults three or more times. The members have initializers (GlyphCount 6, ShowNullFieldStyle nsUnchecked). EnterCheckRowProperties repeats them in the property builder. The constructor fills ValueChecked and ValueUnchecked from the string table. Assign copies each field by hand inside WithinRowUpdate. The spin, time, graphic and hyperlink rows follow the same pattern, so a new setting means editing several places that do not check each other. I plan to give each row a static Settings() table built once through a CRTP base, TqvRowWithSettings, parameterised on the row, its parent class and its inplace editor. Each entry names the field and, where it has one, its default. It can route writes through the row's setter (Through) and forward to the editor (To). The table then drives publishing, Initialize in the constructor, Assign, and probably reset and editor setup.

The member initializers become value-initialised, so the table is the only source of defaults. Glyph does not fit a plain field entry. It stays a custom published object with its HasGlyph stored rule. OnToggleClick stays a separate event. ValueChecked and ValueUnchecked still take their defaults from the string table through DefaultValueChecked and DefaultValueUnchecked, so a form keeps them in any language. Tests should pin down three things: a fresh row has the old defaults, Assign copies every setting, and stored-property output is unchanged.